When a handler throws a failure nobody catches, the runtime shows the "cannot recover" message right away, while the failing handler is still on the stack. The modal box runs a nested event loop, so windows closed for the message can be deleted under their own handler, and other handlers keep firing into a broken program. SIGTERM/SIGINT during start-up or while that box is up are not handled reliably. I want the failed code to unwind first, the message shown once, nothing else to run after a failure, and a termination signal to end the run promptly with its own status.

Today `handleUnhandledFailure` logs the failure to stderr and guards against re-entry with `handlingFailure`. It then closes every window and calls `MsgBox` synchronously, from inside `dispatch`, inside the handler that threw. Only after the box returns does `endWithFailure` raise the status to `UnhandledFailureStatus`. The box is modal, so it spins a nested event loop. `Window::Close` queues the window's deletion with `QMetaObject::invokeMethod`, and that queued call runs inside the box's loop. If the failing handler belonged to that window, a button action or a paint or key handler, the window is freed while its frames are still live. Timers and paints also keep dispatching into a program that has already failed.

I want the failure to be recorded rather than acted on in place. `handleUnhandledFailure` will set `failed`, mark the run as quit with `UnhandledFailureStatus` (a failure still outranks any earlier status), keep the text, and take the windows off the screen with their hidden cursor. Then it returns. The message itself moves to `showFailure`, which runs once, guarded by `failureShown`. Inside the loop I post it with `QTimer::singleShot(0, …)`, so it runs from the main loop after the handler has unwound, and then it calls `QApplication::exit`. Outside the loop the message has to wait for the top level: `runEventLoop` shows it when start-up already quit, and `shutDown` shows it before windows are destroyed. If the user had already quit, the failure is only logged. `dispatch` returns early once `failed` is set, so no application handler runs after a failure, even during the box's nested loop.

Deferring the message does not help on its own, because the old queued deletion would still run inside the box's loop. I considered keeping `closingList` and sweeping it only from the main loop. Qt's deferred deletion already has the rule I need: a `deleteLater` object is deleted only once control returns to the loop that posted it. So the window's owner should become a small `QObject` wrapper, `ClosedWindow`. Its destructor drops the window and calls `malloc_trim`, and it is released with `deleteLater`. `destroyAll` then flushes pending `DeferredDelete` events at shut-down.

Signals have three problems. The handlers are installed after the `QApplication`, so a signal during construction is missed. `onSignal` can clobber `errno` for whatever it interrupted. A launcher may start us with SIGTERM/SIGINT blocked. I will install the handlers and unblock both signals before constructing the application, and attach the pipe reader afterwards. `onSignal` will save and restore `errno`. The reader will call `endBySignal` rather than `Runtime::quit`. `endBySignal` keeps any earlier failure status, otherwise uses 128 plus the signal number, sets `terminated`, and calls `QApplication::exit`. As far as I know, that also breaks the nested loop of a modal box that is open. `showFailure` skips the box once terminated, since stderr already has the text. Whether later `MsgBox` calls really return at once when terminated still needs checking in the message-box code.

Edge cases: a second failure while the first is pending only logs. A failure during start-up must not show its box until `runEventLoop`. `resetForTesting` has to clear all the new fields.

Tests should pin down several things. After a start-up failure, no windows remain open, a later `dispatch` does not run its handler, and no message appears until `runEventLoop`, after which exactly one appears with the failure text. With the real modal box and the event loop running, failures from a button, a paint handler, a key handler and a timer should show the box only after the handler has unwound, without freeing the window under it. Running that under ASan should catch a use-after-free.